Several places that build Kubernetes delete and list options do it with designated-initializer braces, such as setting the grace period and propagation policy or the label selector by field name inline. This probably fails or warns on compilers and language modes that don't accept that syntax, and it ties each call site to the options' field order. I want these options built in a portable, uniform way across the job, pod and custom-resource code, with unchanged behaviour: the same propagation policy, grace period and selector reach the API.

Today DeleteJob, DeleteJobs and DeletePodWithForce fill DeleteOptions inline with designated initializers for GracePeriodSeconds and PropagationPolicy. The custom-resource code builds `{.PropagationPolicy = "Foreground"}` for job deletes and `{.LabelSelector = ...}` for job and pod lists. Designated initializers are a C++20 feature, so the code probably won't build, or builds only as an extension, under the standard this project targets. They also have to follow declaration order, which makes every call site depend on the struct layout.

I could rewrite each site with a local variable and field assignments. That repeats the same three lines in many places, in a shared k8sutils file and in several custom-resource files. I'd rather add two small factory functions to the jobs header. One takes a policy and an optional grace period that defaults to nullopt, so the "Foreground only" callers stay one-liners. The other takes a label selector. Every site then calls these, and the custom-resource sources must include k8sutils/jobs.h. One source gets that include now. The others still need a look, since they may only get it indirectly.

There are a few edge cases. DeletePodWithForce passes 0, which has to end up as an optional that holds 0, not as "unset". Its `value_or("Foreground")` default must be kept. DeleteJob and DeleteJobs pass grace_seconds straight through, so I should confirm that it is already an optional int64. Tests should check that the policy is copied, that a missing grace period stays unset, that an explicit 0 is kept, and that the selector string is passed through unchanged.